The File menu's recent-file entries do nothing. They are never enabled, and choosing one opens nothing. They should behave like Open: only the listed entries are enabled, none while a collection runs, and the usual "save changes?" question comes first.

Loading a settings archive silently replaces the settings and restarts the program. The user should be told about the restart and be able to cancel before anything is imported.

Closing an experiment should empty and hide every video pane. The trace-summary choice in the export combo should also be remembered for the next start.

Today the frame's command table covers a fixed set of ids. Anything else falls to the default branch: FrameCommandUpdate returns nullopt and Run returns false. So the recent-file ids from kRecentFileFirst upward are neither updated nor handled. ImportSettings goes straight from the open dialog to ImportSettingsArchive and then to the restart. The kTraceExportCombo case just breaks, so the chosen summary is dropped. The only pane helper is ResetVideoPanes, which gives each pane a camera and redraws it. A closed experiment needs panes with no camera, no video, and hidden.

For recent files I want one rule covering six consecutive ids, not six new cases. An id is enabled when it is below kRecentFileFirst plus kRecentFileCount, its offset is under the snapshot's recentFiles count, and no collection is running. FrameCommandIds should list all six, so the existing loop that checks every id gets an answer covers them. The id just past the range must still give nullopt.

Running an entry goes through a small OpenRecentFile. It returns early while collecting. It reads the host's RecentFiles list, rejects an index outside it, and only then asks SaveBeforeReplacing. The order matters because a save can move its own file to the top of the list, so the path has to be taken before the question. A failed or refused save stops the whole command, as it does for Open.

The settings import needs an OK/Cancel question rather than the existing Yes/No one, so the host gains AskOkCancel. The question comes after a path is chosen and before the archive is touched. Cancelling leaves nothing imported. The trace-export combo writes the host's current selection into config.LastUsedAnalysisExportType, but only when the selection is not negative. ClearVideoPanes loops over every one of the panes, whatever the record's camera count, and calls a new ClearVideoPane on the host. The real host's Snapshot also has to fill recentFiles and collecting; I need to check whether collecting was already set there before relying on it.

In this test file the FakeHost needs the three new overrides. AskOkCancel logs "ok? " plus the text and returns a settable ok flag. ClearVideoPane logs "clear pane" plus the index. RecentFiles returns a settable recent vector. The update table gets these cases:
- one listed file enables the first entry but not the second;
- six listed files enable the sixth;
- collecting disables even the first.

An extra check pins the id just past the sixth to nullopt.

The settings test now expects the formatted restart question between the dialog and the import, on both the failing and the successful path. A third run with ok false must stop right after the question. A new recent-file test covers several paths:
- with two files, the second entry opens the old path directly;
- a modified record, answered yes, with the save failing, logs the question and the save but no open;
- an unlisted index logs nothing;
- collecting logs nothing.

The pane test is renamed to include clearing. After a reset it sets recordCameras to zero and expects all four panes cleared. A last test sets LastUsedAnalysisExportType to zero, runs the combo, and expects the fake's selection, 3, to be kept.